When an upload is stored to a file, the server hands body data over in pieces of up to 32 KiB, regardless of where the file's blocks begin and end. Each write therefore tends to leave a partly covered block at both ends, which makes the page cache do extra work. Uploaded file writes should line up with the file's preferred block size where that size is usable.

Today MyHTTPConnection feeds each body piece to the multipart parser. processContent writes the content to storeFile as it comes, but the piece boundaries are set only by the server's fixed 32768-byte limit, by the body's remaining length and by what the socket returns. The file offset at the end of each piece is therefore arbitrary. Since the server will now ask the connection how large the next piece should be, I can answer with a size that makes the next write end on a block boundary. That boundary is found by adding what has already been written, which I must start counting in storedBytes, to what the parser still holds back, because those held-back bytes turn into content ahead of the new piece. Subtracting that position modulo the block size from 32768 gives the answer.

I take the block size from fstat's st_blksize when the part is opened. I accept it only if it is a power of two and no larger than 32768, so the result always stays between 1 and 32768. In every other case I keep the full 32768: when no file is open, when the parser is missing, outside a part, or when the block size is unusable. storedBytes is reset for each part. A test should check that the pieces handed over never exceed the size the connection asks for.